When a session's solution is compared with another file, the comparison view does not keep up once that other file is rewritten on disk. The highlighting changes when A's solution file changes, but editing the B file leaves the old colours in place. Both files of a comparison should be watched, so that the view always matches what is on disk.

Today the reload test only covers one side. It opens the example "deploiement_300", compares it against "deploiement_300_sol_b.txt" read straight from the examples directory, rewrites A's solution, and checks that two backgrounds turn bleu_seulement_a. Nothing checks that a change to B reaches the view. The cause is probably that comparisons are created after the file watching is set up, and nothing tells the watcher to add B's path. I plan to give registre_sessions a way to announce each comparison passed to ajouter_comparaison, through a callback set with suivre_comparaisons, much like the existing a_la_creation hook for sessions. Whoever owns the file watcher can then register B's path as soon as the comparison exists. I prefer this to having the comparison code reach into the watcher, because the registry already plays this role for sessions, and comparisons, like sessions, are only ever added, so nothing has to be unregistered.

In the test I rename comparaison_suit_la_solution to comparaison_suit_ses_fichiers. I copy the B file into the temporary directory first, since the test now writes to it and must not touch the shared examples. After the existing check on A, I write the same contents into B. Once A and B hold the same solution, nothing belongs to only one side. So QTRY_COMPARE waits until the vermillon_seulement_b count reaches 0, then the bleu_seulement_a count must also be 0. This confirms that a change to B alone triggers a fresh comparison.